When an N-to-N run writes its rows into an SQL script instead of the destination, the new tables that the run creates do not end up in the script, so the script cannot be replayed on its own. The structure of such a table is also still taken from the destination's dictionary, where the table probably does not exist. The wanted outcome is a self-contained script: each new table's CREATE statement comes before its rows and its indexes come after them. An item that writes no rows still gets its statements into the script, and the script follows its stop-on-error setting.

Today `TTableDestOptions::Refresh` always calls `FTableStruct->FillStruct()`, so the columns of the destination table come from the destination's dictionary. `PrepareSqlWriter` creates `FSqlWriter` lazily, sets its encoding and continue-file flag, hands it the table struct and makes it the data writer. `ForgetRunFiles` only tells the writer to forget its file. Nothing here lets a statement other than the row statements reach the script. The CREATE TABLE and CREATE INDEX that the column-mapping code issues for a new table therefore probably run against the live destination, or fail there, and never appear in the file.

The mapping side already runs its DDL through an executor, which it takes through `SetScriptExecutor`. So the smallest fix is to give it an executor whose `Execute` simply queues the text on the SQL writer through `AddStatement` and returns true. The writer then decides where each statement goes relative to the rows. I prefer this to teaching the mapping code about files: it keeps the file logic in the writer. That means the writer must exist before `PrepareSqlWriter` runs, because the CREATE happens during item configuration, before any rows. I'll split the lazy creation into a `SqlWriter()` accessor that both the executor factory and `PrepareSqlWriter` use. The executor is owned by the options and only lent out.

Because the table exists only in the script, `Refresh` cannot ask the dictionary for it. The item-map code will hand over the planned names and DDL types with `PlanNewTable`. `Refresh` then uses `FillPlanned` only when the planned table name is non-empty and equal to `Table.Table`, and otherwise falls back to `FillStruct`. Planning with an empty name forgets the plan, so a later item that targets an existing table is not fed a stale structure. I also pass `Table.SqlFileStopOnError` to the writer in `PrepareSqlWriter`, so the script's header honours that option.

One edge case is an item with no rows, which is structure only. The writer may never be prepared, so the queued statements would be lost. `FinishSqlFile` returns early unless the writer exists, the destination writes an SQL file and statements are pending. If the file was never started it runs `PrepareSqlWriter` first, then writes the pending statements. `AfterConvertItem` calls it after the indexes have been created. `ForgetRunFiles` must also drop pending statements, otherwise a new run would inherit leftovers from an aborted one.

Tests should pin down the order within the script: a CREATE TABLE queued before the file opens lands ahead of the rows, and an index added after the writer closed lands after them. They should also check that an item with no rows still gets a script containing its CREATE, and that the planned structure is used only for the matching table name. Finally, forgetting run files should clear pending statements.